On the sales invoice form, a line's amount is never checked before it goes into the grid. This holds when the discount box is left, and when a line is committed on the way to saving or printing. Also, a line typed into the entry row whose discount box was never left is missed by save and print. Such a line does not get into what is saved or printed. A line whose amount is beyond any sale should be refused with a message and stay in the entry row, and the save or print should then stop. A typed, uncommitted line should be committed before saving or printing, so that it appears in the lines and totals.

Today Textdescuento_LostFocus just calls ConfirmarLinea(true). ConfirmarLinea first repeats the price step when the quantity or price differs from what was last priced (pasoCantidad_, pasoPrecio_). It then pushes the subtotal into the totals and the grid. AceptarNuevo, AceptarCambios, the two print buttons and Importar call ConfirmarFilaEditada, which commits only when FilaEditada is non-zero. So nothing ever asks whether the subtotal is an admissible amount. A line typed and never tabbed out of its discount box is silently left out of the save and the print.

I'll lift the repricing out of ConfirmarLinea into PasoPrecioAlDia. Then EntradaAdmitida can price the entry row exactly as the commit would, before asking LineaAdmitida about Labelsubtotal. Checking before repricing would judge a stale subtotal. Textdescuento_LostFocus gets a real body that commits only when admitted. ConfirmarFilaEditada becomes ConfirmarEntrada(conTecleada), which returns a bool. It returns true when there is nothing to commit: no row taken back and, when conTecleada is set, no typed entry per FilaEntradaTecleada. It returns false on refusal, and the save and print paths return early on false. I keep the check outside ConfirmarLinea rather than inside it. That way the import path can report its own refusals, and ImportarFila's comment now says it returns false when the row's amount is refused. The other form's header shows LineaAdmitida moving; I need to confirm where the shared version lives and that it takes a Money.

The import still drops a half-typed line rather than committing it, so that call needs a look; it should probably commit only a taken-back row. Tests should pin these down: an over-limit line stays in the entry row with no change to the totals; save and print stop on refusal; a typed but uncommitted line is saved and printed; and a quantity changed just before save is repriced first.